Screen reader users cannot work with the Qt calculator window. The input fields, result labels, unit combo boxes and buttons do not announce anything useful. For example, the steam mass-flow input should be read by its Chinese caption. A result label should be read by the value it shows, with a description saying what that value is. Unit combos and buttons need the same. Please make every input and result accessible and add a test that covers it.

Right now the widgets in form1 are probably created without accessible names or descriptions. A screen reader querying QAccessible::queryAccessibleInterface on the line edit "Text1" most likely gets an empty name, since the caption lives in a separate QLabel that isn't linked as a buddy. Result labels like "Label4" show numbers such as " 15719.02 m/s" but carry no context about what quantity they are. Combo boxes such as "Combo1" don't say which input's unit they pick. I want every editable field named by its caption ("蒸汽质量流量（G）"). Value labels should keep their shown text as the Name, so the value is read out, and get a Description like "计算结果：蒸汽流速". Unit combos get a description naming the quantity. Buttons and option buttons already expose their own text, so "Command3" should read "关  闭" and "Option2" "无缝钢管"; I only need to confirm that isn't overridden.

I'd rather set accessibleName/accessibleDescription where the widgets are built than subclass QAccessibleInterface. That keeps the roles Qt already gives (EditableText, StaticText, ComboBox) and is the simplest change. Setting a fixed accessibleName on value labels would be wrong, because it would hide the changing value. So for those I set only the description. The test should check names, descriptions and roles, and type "10" into Text1 first so the velocity label's Name reflects the updated result.